When a save is killed partway, it can leave an unfinished file at the output name. A later CreateOnly save to that name then refuses with "file exists", as if a real file of the user's were there. The same happens with the CLI's no-overwrite check. The leftover is our own debris. It should be cleaned up and not block the save, while genuine existing files must still be refused.

Today `save` calls `resolveTarget` once. Any refusal is returned as is, so a CreateOnly save stops at whatever sits at the name, including a partly written output that a killed save of ours left behind. Leftovers in the folder are only cleaned later, inside the rename path, and that is too late to help the refusal. I want that CreateOnly refusal for an existing target to try `removeLeftovers` on the target path first. If it removed something, I resolve again, and only a refusal that remains is returned. I don't want a blanket removal of whatever is at the name. Only a file we can prove is ours and unfinished may go, so a colleague's file or a complete output stays put.

A second change: when the save is confirmable, I sweep the opened folder before choosing between in-place and rename. `mustWriteInPlace` also gains the byte count. The public header needs to declare `removeLeftovers`, the QSaveFile variant needs a stub that returns false, and the CLI check has to use it outside dry runs. Tests should pin down the cases: a locked temporary file is kept; a killed save's is removed; another system's is kept while young and removed after an hour; and a claim's output is removed only when it is empty or partial, and kept when it is complete or another program wrote it.